Two things go wrong for users on Linux. When a serial port will not open, all the program reports is that it cannot open the port, so the user cannot tell an unplugged adapter from a missing group membership or another program holding the device. And once the program is installed in a directory the user may not write to, it cannot keep its own files. The error should say which device failed and why, including which group owns it. The program's files should live somewhere the user can always write.

Today GetProjectDir returns the executable's directory, and everything that saves settings or data writes there. That works for a copy run from the build or home directory, but an installed copy, or one in a directory the user may not write, has nowhere to put its files. I am changing it so that in those cases it uses $XDG_CONFIG_HOME/colour-sensor-tools/<program>, or ~/.config/... when that variable is unset, and makes the directory on first use. It returns -1 if the directory cannot be made, so callers need checking to make sure they handle that result instead of ignoring it. Telling "installed" apart from "run in place" probably needs the executable's own file path and not only its directory, so the internal header should expose ExecutablePath next to ExecutableDir.

For serial ports, OpenComConfig already fails with kRS232CannotOpenPort, but the reason is thrown away. I will record, per port, the resolved device (the target of a COMn link) and a classification of the errno: missing device, EACCES or EPERM, in use, or anything else. I will also record the owning group of the device file and whether that group has both read and write permission, so the message can tell the user which group to join. GetComOpenFailure returns this, or kRS232InvalidPortNum for a bad port. Tests run as root, so they can never produce a real permission failure. The harness therefore gets RefuseComDevice, which makes one device path fail as if permission were denied, and Reset clears it. Tests should check that the refused path is reported as kComOpenNoPermission with the right device, that an absent device is reported as kComOpenNoDevice with an empty group, and that the config directory is created under XDG_CONFIG_HOME.